A production run works from a table of units kept in a CSV file, but the application has no way to pick that file. Users need an open dialog that offers the units' table of a production run, filtered to CSV files, so that a run can start from an existing table.

Today the FileChooser interface covers parameter files, text forms and the traffic log. QtFileChooser implements these with Qt's own modal dialogs and keeps each dialog's name filter and default suffix as constants in its header. Nothing selects the CSV table that a production run reads. I add a pure virtual ChooseTableOpen to FileChooser, alongside the other choosers, rather than a general method that takes a filter from the caller. That keeps every filter string inside the Qt class, and callers stay free of Qt. Because the method is pure virtual, every implementation must change. QtFileChooser gets it, and so does the test double ScriptedFileChooser, which answers from open_answers like the other open dialogs. I should still check for any other subclasses.

In QtFileChooser, the filter "单元表(*.csv)" becomes a constant next to the others. The method builds its dialog with CreateOpenDialog(owner_), sets that filter, and returns Run. I give it no default suffix: this is an open dialog, so the file must already exist. I still need to check whether Run records the chosen folder in the same way as the other dialogs. A test should confirm that ChooseTableOpen in the scripted chooser takes its answer from open_answers. It should also confirm that a cancel, returned as nullopt, reaches the caller unchanged. If the dialog construction can be tested, a test should check that the filter names *.csv.